The application's calculator icon exists only as a 32 × 32 palette bitmap. That is enough for window and taskbar icons, but desktops and packaging often expect a scalable SVG for launcher entries and large sizes. Scaling the bitmap gives blurry or blocky results. We want the same icon available as an SVG document that the program can produce on demand. It must match the bitmap pixel for pixel, so the two cannot drift apart when the artwork is touched later. It also has to render cleanly, without hairline seams between adjacent areas.

Today `MorvelinIcon()` builds a 32 × 32 `Format_Indexed8` image and paints straight into it. `Fill` sets every pixel in a rectangle, and `Glyph` lights the bits of a 3 × 5 digit pattern. The calculator is a fixed sequence of these calls: case, bezel, blue highlight, display frame, green display, the digits 9, 5 and 0 in lime, then a 4 × 4 key grid. Each key gets a face, a black shadow row and a highlight pixel. A grey strip finishes it. Later calls paint over earlier ones. The sized overload scales this image, first by nearest neighbour to a whole multiple and then smoothly if needed.

An SVG version needs the same geometry. I could write the SVG by hand or emit it from a second copy of the drawing calls. Either way the artwork lives in two places, and the first edit to one of them breaks the match. So the drawing should become data. The function body already consists of rectangles in paint order, so I'll describe the icon as an ordered list of `Block` records (left, top, width, height, palette index) returned by `IconBlocks()`. Both renderers consume that list. The bitmap renderer loops over it and calls `setPixel`. `MorvelinIconSvg()` writes one `<rect>` per block in the same order, and SVG painter's order matches the overpainting the bitmap relies on.

Glyphs turn into one 1 × 1 block per lit pixel through `AddGlyph`. Merging runs into wider rects would shorten the SVG, but the icon is tiny and the simple form is easy to check. The key loop keeps its exact arithmetic: left is 6 + column × 5, top is 14 + row × 4, and the face colour is chosen by the same nested conditional. The highlight pixel becomes a 1 × 1 block.

For the SVG, the viewBox is 0 0 32 32 with width and height 32, so block coordinates carry over unchanged. I set `shape-rendering="crispEdges"`, because antialiased rects that share an edge show faint seams. Colours come from `kPalette` through `QColor(...).name()`, which gives `#rrggbb`. That drops alpha, which is fine because no block uses `kClear`. The clear background simply stays transparent as the absence of rects. If someone later adds a block coloured `kClear`, it would come out opaque in the SVG, so I'll note that assumption in a comment. Building with `QStringLiteral(...).arg` and `toUtf8()` appended to a `QByteArray` keeps the output plain ASCII. `QColor` and `<vector>` need including.

Other pieces need checking. The header needs a declaration for `MorvelinIconSvg()`, and it probably needs `QByteArray` available. Whatever installs or exports the icon, whether a command-line switch, a build step or desktop-file packaging, still needs a look to decide how the SVG gets written out. `MorvelinWindowIcon()` could also add the SVG through a renderer for large sizes, but that would pull in the Qt SVG module, and I'm not doing that here.

The tests should pin a few things. The bitmap from `MorvelinIcon()` must stay pixel-identical to what the old code produced. A handful of known pixels is a cheap check: the display's green, a digit pixel, the red equals key, and the maroon highlight on the equals key. The SVG should parse as XML, declare the 32 × 32 viewBox and contain one rect per block. The strongest test renders the SVG at 32 × 32 with QSvgRenderer, if that module is available to tests, and compares it to the bitmap for every pixel, including the transparent columns at the edges.